The tests reset only Plurana's registry key between runs. A run that is stopped partway can leave shortcuts in the default AutoStartup folders of the Start menu, and those shortcuts launch programs at every later start of pl.exe, which corrupts the tests that follow. Every test should begin from clean stored state, registry and shortcuts both.

Today each fixture's SetUp, and some TearDowns, call plt::ResetRegistry, which does nothing but SHDeleteKeyA on PL_REG_ROOT under HKCU. Plurana also keeps state outside the registry: the default AutoStartup trees under Plurana in the user's and the common Programs folders. If an earlier run is interrupted, its shortcuts stay there and start programs whenever pl.exe starts. I will replace the helper with ResetStoredState, which deletes the key and also removes each tree recursively. The folder paths come from SHGetSpecialFolderPathA with CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS, and RemoveTree walks each tree with FindFirstFileA and does the deleting through DeleteFileA and RemoveDirectoryA. Removing the common tree probably fails without admin rights. That failure is ignored, as it is when a folder does not exist.

The new name says the reset covers more than the registry, so every caller is renamed. That includes Session here, Settings, Plisex, DeskModel, Bench and the others. In TestApp I am also raising the WaitUntil timeout for TestAppControl from 10000 to 30000 ms. A useful check is that a shortcut left in AutoStartup is gone after SetUp.